The fake platform used in tests always prints to PDF at the printer's default paper size. That makes it impossible to check how printing responds when a user picks a different paper, such as A4 versus Letter, in the print panel. Tests should be able to choose the paper size.

This test double sets up a high-resolution QPrinter when printToPdf holds a path. It sets PDF output and the file name, then hands the printer to the done callback. Nothing about paper is configured, so every test gets whatever default QPrinter picks. That default probably depends on locale. Code that lays out pages by paper size therefore can't be exercised with a chosen size, and results may differ between machines.

I'll add an optional QPageSize member next to printToPdf, with a comment saying it stands for the paper picked in the print panel. I'll apply it with setPageSize only when it is set, so existing tests keep the printer default, and I'll include QPageSize. An optional is better than a plain default value because it keeps "user picked nothing" separate from any specific size. A test should set, say, A4, print, and check that the output's page size matches. A second check should confirm that leaving it unset doesn't change the current behaviour.